When segmenting with a mask, the per-pixel table of how many disc offsets fall inside the mask is sized for the whole image or volume, although only each row's stretch from its first pixel inside to its last is ever written or read. For a small mask in a large volume this holds a great deal of memory for nothing. The lane sweep also steps block by block through columns and rows that lie wholly outside the mask, which costs wavefront turns for no work. Memory should follow the mask's extent, outside stretches should pass quickly, and results must not change.

Today `count_disc_inside` allocates `offsets_inside` with one int32 per pixel of the whole volume. `count_row` fills only `counts[span.begin..span.end)` of each row and leaves the rest alone. The sweep reaches it through `sweep_frame::offsets_inside` and `offsets_at(position)`, which index by the absolute pixel position. That is why the layout has to cover every pixel. The comment says untouched pages outside the spans are never touched, but that only holds until the allocator or the OS decides otherwise. The whole buffer is still reserved, and that cost grows with the volume, not with the mask.

I want to pack the counts: each row's span sits right after the previous one, and `row_first[r]` records where row r starts. That is a prefix sum of the span lengths, taken after the spans are known and before the array is allocated. `count_row` then writes relative to `span.begin`. Since `counts` now holds only the span, the empty-span early return goes, and the fill runs over the span's length from `counts` on. The fill covers zero elements in that case, and the per-disc-row loop skips on `span.begin == span.end`. On the sweep side I drop the frame's raw pointer and `offsets_at`. In their place I add `row_offsets(z, y)`, which returns `inside.row_counts(row)` under a mask and null without one. Callers index it with `x - span begin`. In `sweep_row_in_memory` a null pointer means `offset_count`. In `sweep_row_in_lanes` it means 0 for the difference, as `offset_count - offset_count` gave before. I could keep a per-pixel index in the frame and translate positions there. But a per-row base pointer fetched once per row is simpler and keeps the hot loop to one subtraction.

While in the lane sweep, I also stop walking blocks that lie wholly outside. The row's span gives `first_block`, which is `inside.begin` rounded down to a stride multiple. It also gives `end_block`, which is `inside.end` rounded up and clamped to the width. Columns before and after pass in one go: their energy terms are zeroed with `skip`, and they take a single before/after turn at their end column. `pass_row_outside` reuses the same helper for a whole empty row. That way the row below waits for the row above to finish. With two threads this costs nothing, since the thread that would start it is still on the row above. The old loop only turned when `turn.wave` was set. The helper calls `before`/`after` unconditionally, so I still need to check that these are no-ops without a wave.

There are edge cases. A span whose end is not a stride multiple leads to the clamp to width. An empty span probably never reaches `sweep_row_in_lanes`, because such rows go to `pass_row_outside`. If one did, `first_block` would depend on what `span_of` returns for an empty row, so that needs a look. Inside the block loop, `x` always lies within the row's span, so `x - inside.begin` stays in range. Without a mask, `span_of` should return the full row, so the loop covers every block as before.

Anything else that reads `offsets_inside` by absolute position must move to `row_counts`. I still need to search for such readers, for instance in `for_each_offset` or the tally code.

Tests should pin several things down. Masked segmentations must match the previous output exactly, in both the lane and the memory sweeps. The masks should include spans starting and ending off stride boundaries, a span reaching the last column, rows that are fully empty, and a fully inside mask. A run without a mask must be unchanged. Multithreaded wavefront runs must agree with single-threaded ones. The energy terms outside the mask must be zero. Finally, the counts array length should equal the sum of the span lengths.